The drawing context offers only a fore colour, filled and outlined rectangles, lines and pictures. That is not enough to paint an editor's text lines. Painting them needs text drawn at a baseline in a chosen family, size and style (bold, italic, underline), plus the string width and ascent/height metrics used to measure and hit-test. It also needs thicker pens, rounded rectangles for placeholder bubbles, ovals, and a way to confine drawing to a rectangle. These must work the same on pictures and widget painters. Metrics must be cheap, since measuring runs constantly.

Today Graphics carries just a fore colour, and Impl routes every call through paint(), which uses the caller's painter (saved and restored) or a short-lived QPainter on the picture's image. The header says pens draw right of and below their coordinate but never says how wide, and there is no text support at all. The new text-line code needs StringWidth to find where a column falls on screen. It needs TextHeight to decide whether a row is on the context, and DrawString, round rects and clipping to paint placeholders and highlights. I'll add pen width (at least 1), font family/size/style accessors, TextAscent/TextHeight in whole pixels, StringWidth, DrawString, Fill/DrawRoundRect, DrawOval and setClip/clearClip. I'll also document what each coordinate means.

Measurement is the hot path. A prefix search calls StringWidth many times per row, so building a QFont and QFontMetricsF per call is out. I'll cache entries in a process-wide map guarded by a mutex, keyed on family, size, the three style bits and the device's logical DPI. The DPI belongs in the key because sizes are pixels and get converted to points at the device's resolution. Without it, a picture and a widget would share wrong metrics. The cache is never freed, which seems fine given how few styles an editor uses. Impl holds a mutable pointer to the current entry and drops it whenever a style setter changes something. "System" or an empty family means the application font, and that lookup is guarded when there is no QGuiApplication yet. A size of 0 means 12. Text arrives as UTF-32 and converts via fromUcs4.

The clip is stored as an optional rect and applied inside paint() on either painter. For the external painter it sits inside save/restore, so it doesn't leak to the caller. Ascent and descent are each rounded up separately. Tests should pin down that a one-pixel outline covers exactly w pixels and that thicker pens grow right and down. They should also check that clipping stops drawing outside the rect, and that two Graphics on the same device with the same style report identical metrics.